The main window repeats the same small bits of logic in many places: it formats dates for display as "dd.MM.yyyy", shows error messages, checks whether a table has a selected row, and asks the user to pick one. The copies drift apart and are tedious to keep consistent. The window should behave the same everywhere, with each of these behaviours defined once.

This is a header, so I only know the MainWindow declarations: the constructor, destructor, resize and close handlers, and private helpers such as openInSpreadsheet, beginPrinting and databaseWriteRefused. The duplicated date formatting, error boxes and selection checks are probably written inline in the .cpp, and I still need to confirm that there. I plan to declare shownDate as a public static, since other code such as dialogs or reports may need the same "dd.MM.yyyy" text, and to declare showError and hasSelection as private statics, since they don't depend on window state. askToSelect is a non-static member, probably because it uses the window as the message parent.

Next I need to write the bodies and replace every inline copy. For hasSelection I need to decide how to handle a null view or a null selection model. For shownDate I need to decide what an invalid QDateTime should give. A test should pin down the exact date format, an invalid or empty date, and hasSelection returning true only when a row is actually selected.